The VB runtime is losing its LenB wrapper along with several other string and number helpers. Its test was the only check that SjisCodec::byteLength counts Shift-JIS bytes correctly. That coverage must survive at the codec level, so kanji, half-width katakana and mixed text stay pinned.

Today LenB in the VB runtime just forwards to SjisCodec::byteLength. The only test of the byte counting is the runtime's Len/LenB case table. I am taking out the runtime wrappers: Mid, InStr, Len, LenB, Int, Fix and the QStringView overload of String. Their tests go too, and so does the SjisCodec.h include. The one check that does not belong to any of them, CCur(1.00005).raw() being 10001, moves into the rounding test. Without the codec test, a regression in byteLength would go unnoticed, so the test should sit with the codec's own tests. Keeping LenB alive only for its test is not worth it.

The new test calls byteLength on a QStringView and keeps the byte half of the old table. Empty text gives 0 and plain ASCII gives 3. The two kanji in 見積 give 4, two bytes each. The half-width katakana ﾌｧｲﾙ give 4, one byte each. The long mixed string, which has a half-width space, gives 29. The character counts are dropped because they tested Len, not the codec. Each failure message prints the text so a broken case is easy to spot.